When a thumbnail job's commit finds the cache file busy past the wait bound, that batch is dropped, and the job reports a failed commit even if the file frees up before the job ends. Refused thumbnails should be kept, within a memory bound, and committed on a later try. The job should report failure only when thumbnails are really missing from the cache.

Today `JobCache::commit` clears `pending` before it calls `OLEStorage::CommitThumbs`. If that call fails, the batch is gone, and `commitCache` ORs the failure into `m_commitFailed`, so one busy moment marks the whole job as failed. I want a refused batch moved back into `pending`, with the next try moved out by another whole batch (`commitAt` and `commitBytesAt` past what is kept). Retrying on every add would wait out the bound again and again while the file stays held. What is kept must stay bounded: past `kKeptBytes`, the oldest thumbnails are let go and a `lost` flag is set. A folder that vanished also counts as lost. A successful commit resets the thresholds.

In `ThumbMain`, `commitFailed()` now has to mean "some thumbnails did not land and no later commit of the job took them". So I need an `m_lostThumbs` member covering losses in this job or its prefill. How the prefill feeds that flag still needs a look. A test should hold the file across the commit after 256 thumbnails, release it before the last, and then expect `commitFailed()` to be false and every thumbnail cached.